The records export writes the texts of a record exactly as they were typed. Any PC of the plant may have typed them, and when a machine name, comment, operator, note or other text begins with a character like "=", "+", "-" or "@", a spreadsheet opening the CSV runs that cell as a formula instead of showing the text. Such texts should open as plain text. Numbers the program writes, negative ones included, must still open as numbers. A text holding a tab should also stay in one cell, since some spreadsheets split at tabs.

Right now csvFields puts the machine, comment, operator, note, serial number, unit, amplifier, port, program, host and id into the list untouched, beside the numbers from shownNumber, the formatted time and the tolerance mark. csvLine only quotes a field that holds the delimiter, a quote, LF or CR. Quoting does not help here anyway: a spreadsheet still evaluates "=1+1" once it strips the quotes. The fix has to change the cell's content. An apostrophe in front keeps the cell as text.

The check could go into csvLine, since every field passes through it. But csvLine cannot tell a text from a number, and shownNumber writes "-12.5" or "-1607.5", which start with "-" and must stay numbers. So I add a small helper in an anonymous namespace that prefixes only texts whose first character is one of "=+-@", a tab or a CR (some spreadsheets skip those first). I call it on each text field in csvFields and leave the time, the numbers and the tolerance mark alone. An empty text stays empty, and "=" inside a text, like "a=b", changes nothing.

Independently, I make csvLine also quote a field containing a tab, and I update the header comments of both functions to match. Tests should pin the tab case in the existing csvLine test. A full export with ";" as delimiter should show each formula-like text with the apostrophe. It should also show one that then needs quotes because it holds the delimiter, like "+SUM(1;2)". Texts starting with a tab or CR should come out both prefixed and quoted, "a=b" unchanged, and negative channel and total values written bare.